Opening a record store reads its database twice: once to check that the store exists, then again to load its record ids and last id. Each read also checks the database's checksum, so every opening does that work twice. An opening should read the database once. Missing-store errors, read-failure errors and creation behaviour must stay as they are.

Today openRecordStore calls platform::storeExists, which runs readStoreListing only to learn whether a listing came back, and then throws that listing away. The constructor, given exists, calls reload, which reads the same listing again to fill recordIds and nextRecordId. I want the lookup to hand back the listing it already read. The platform layer gets a findStore that returns the optional listing and keeps storeExists's rule about failed and the saved problem. storeExists then becomes a thin wrapper, so any other callers keep working.

On the store side I add a second constructor that takes a listing pointer, where null means the store is not there. I split reload into reading and an adopt step that clears the ids, resets nextRecordId and takes in the listing. The roll-back path still goes through reload, so it keeps reading fresh. reload must still set listedAt. Tests should check that a missing store without create raises RecordStoreNotFoundException, and that a read failure raises RecordStoreException. They should also check that an existing store's ids and last id load correctly after a single read.